On Windows, the editor window asks for a repaint on every timer tick that has changes. It does this even when the window is hidden, minimised along with its host, or fully covered. That is wasted work. Each repaint also invalidates the whole bounding box of the dirty regions, so two small changes far apart make a large area go to the screen. Paint work should be skipped while the window cannot be seen. When it becomes visible again, it should show up to date in full. While visible, only the areas that actually changed should be repainted.

Today onTimer ticks the listener and collects dirty regions. It reads pendingUpdateBounds and, if that is not empty, calls InvalidateRect with that one rectangle. It never checks whether the window can be seen. Because it uses a single rectangle, the update region covers everything between far-apart changes. The listener now exposes pendingUpdateAreas, so I can invalidate each piece on its own, and the update region holds only what changed. sizeChanged also takes a third argument now. Windows has no shared buffer to offer, so reportClientSize passes an empty one.

I'll add a visibility check. The window counts as unseen if it is not IsWindowVisible, or if its root ancestor IsIconic, which covers being minimised with the host. It also counts as unseen if GetClipBox on its DC reports NULLREGION, meaning it is fully covered. If GetDC fails I treat the result as ERROR, so the window counts as seen; skipping a frame wrongly is worse than painting once too often. While unseen, a tick with changes sets frameOwed_ and returns without invalidating anything. I chose not to rely on the system's own expose handling. It would only repaint the parts that were uncovered, yet changes made while hidden may lie anywhere.

On the first visible tick with a frame owed, I invalidate the whole client area. onPaint then clears frameOwed_ and invalidates everything again before painting. That way a WM_PAINT the system sent for a smaller region still pushes the whole frame to the screen. The OffscreenWindow test double mirrors this with setShown and the same owed-frame logic. Tests should check three things: no paint happens while hidden; one full exposure happens when the window is shown again after changes; and separate dirty areas copy only their own pixels, not the bounding box.